When large inputs with many text columns are read, the string views for every column stay in memory until the whole intake finishes, even though each column's views are only needed while that column is being encoded. Peak memory should drop: each column's views should be freed as soon as its encoding is done. Separately, reading object-array columns cell by cell is slow because the cells are scattered in memory, and that read should be faster.

Right now end_column hands store_.text_columns[c] to encoder_.submit as a span. The store keeps the views until intake ends, so with many wide text columns every view vector is alive at once. I'll move the vector into the encoder through an rvalue overload of submit. The encoder keeps it in a deque called owned_, because a deque keeps each element's address fixed while the pool task holds a reference to it. The task swaps the vector with an empty one once label_encode returns. After the move, store_.text_columns[c] is left moved-from. Code that reads it later probably needs a check. A test should show that the labels and codes are identical to the span path and that later column steps still work.

In read_array_column the object loop loads each PyObject* and then dereferences its header. Those objects are scattered, so every cell probably costs a cache miss. I'll prefetch the pointer 16 rows ahead, but only when r + ahead < rows and fits(r + ahead) holds. That way a shape change still reaches the existing Panic check and is not read past. A null entry is harmless because prefetch does not fault.